When the main window closes while an editor save is finishing, the save's worker can already have queued its result box before the close begins. The window's thread then shows that box during the close, and the close stalls until someone answers it. A closing window should show no boxes at all. It should end cleanly, and the save itself should still complete.

Today `closeEvent` disables the window, stops the runner and the watchdog, and finishes the editor runs. The worker's prompts reach the window's thread through `WindowRunLog::show_message`, which dispatches a call to `present`. `present` asks the hook or the real box. A worker that has passed its last stop check just before the close has already queued that call. When the window's thread gets to it, probably while waiting in `finishAll`, the box comes up and the close waits for the operator. A stop check in the worker can't close this gap, because the box is already in the queue. So the window thread itself has to refuse. I'll add `dropPrompts()`, called in `closeEvent` right after the window is disabled, which sets a window-thread-only flag. `present` will then return 0, the answer a call that gives up produces, for queued and later prompts alike.

The test has to reproduce the race on purpose. It uses the slow creating tool, releases it, and handles no events. It waits until the success line appears in the run log, confirms no prompt has been shown yet, and then closes the window. The window should be hidden, no prompt should appear, and the site's list file should still exist.